The rule that names a two-pass job's intermediate file beside its output ("/jobs/result.velout" with "_FW" giving "/jobs/result_FW.velout") lives only in a time-and-formatting helper header. Model-side code that checks or cleans up a run's files cannot reach it from there. It should live with the path utilities, and existing callers should keep working unchanged.

Today this header declares IntermediateFileName next to FormatElapsedTime and FormatLocalDateTime, and its source file defines it. The function is pure path manipulation. It finds the last "/" or "\", takes the last dot only when it falls inside the file name, and otherwise appends the suffix at the end. The engine-run code now has to remove leftover intermediates and handle the previous result, and it now pulls in model/files/PathUtils.h. So I'm moving the definition into PathUtils, inside namespace Metier_Velmar, with the same body and the same comment about the dot rule.

I could make every caller use the new location, but that touches code that doesn't need to change. Instead this header includes PathUtils.h and re-exports the name with a using-declaration. Existing unqualified callers in the formatting code's namespace keep compiling, and there is a single definition, so nothing can drift. The old definition has to go from the formatting source, or linking breaks. Tests should pin down these cases: a name with an extension, a name with no dot, a dot in a folder name but not in the file name, and backslash separators.